Reading MusicXML time modifications goes wrong when a note's normal-type is not the note's own value. Writers use normal-type in two senses. Some give the value of the tuplet's slots while the note keeps its own ratio, such as a quarter in a triplet of eighths, or an eighth opening a triplet of quarters (which is how this program exports it). Others give the unit the normal notes are counted in, such as sixteenths "5 in the time of 2 eighths". Both kinds of file should import with every note at the time and length the file gives, the tuplet filling its span, and the same timing should survive export and re-import.

Today the reader's normal-count logic reads a normal-type in one way only. When the type is set and normal times type divides evenly by the written value, it rescales normal to normal × type / written, as if the type were the counting unit. That is right for five sixteenths in the time of two eighths. For a quarter marked 3:2 with normal-type eighth, though, it turns the ratio into 3:1 and shortens the note. The tuplet state also always takes the note's written value as its unit, and builds its slot lengths with TupletSlotLengths from that value. So an eighth that opens a quarter triplet starts a triplet of eighths, and the quarters after it fall outside that span. Because our own exporter writes this form, such files fail the round trip.

The two readings cannot be told apart from the ratio alone, but the note's duration settles it. I plan to add a check, NormalTypeIsTheUnit. It computes the length under each sense. Read as the tuplet's unit, the length is the dotted value × normal / actual. Read as the counted value, it is value × normal × type / (written × actual). Whichever comes closer to the file's RealLength is taken as the file's meaning. The check returns false, meaning the old counted reading stays, whenever the type is missing or equals the written value, when any number is non-positive, or when no duration was read. A duration-free file therefore keeps today's behaviour. I prefer this to always picking one sense, because real files use both. Comparing against the duration also costs nothing, since the duration is already parsed.

Where the check says "unit", I skip the rescale of normal. When a new tuplet starts, I set st.Unit to the normal-type and build the shares from that unit instead of the written value. Later members then find their slots inside the right span. The existing guard, which drops the tuplet when the computed length strays from the file's duration by more than max(2, fileLength/8), stays as it is. I also need to record st.Unit on the note info as TupletUnit. Export probably needs it to write the slot value back, and that still needs a look.

Round-tripping the eighth-first case also exposes a problem in TQSMeasure::InsertRests. Outside a tuplet, plain rests fill by the grid up to the requested end, so a rest can cross the start of a tuplet that sits off the grid. I will cap the room at the voice's next tuplet start. If nothing fits before it, the loop jumps to that start and lets the tuplet fill its own first slot, instead of returning. A measure test should cover quarter triplets at 160 and 224, and random-walk seeds should cover both cases.

The round-trip test should pin down three measures, each checked as imported and again after export and re-import. The first is a quarter and an eighth in an eighth triplet, sounding at 0/85 and 85/43 with the next note at 128. The second is an eighth, a rest and two quarters in a quarter triplet. The third is five sixteenths in the time of two eighths, at 25/26-tick shares.